`key_waiting` reads the clock twice: once for the tick it compares against and again for how long to wait. If a tick boundary falls between the two reads, the wait is sized from a different moment than the check, which can stall a key poll for up to a full tick. Each poll should use one consistent clock snapshot.

Right now `key_waiting` services the machine and samples `type_ahead_holds_key`. It then passes `sdl::read_clock().tick` to `poll_finds_nothing_new`. When that reports nothing new, it calls `sdl::read_clock()` a second time to get `milliseconds_to_next_tick` for `wait_a_while`. If the first read lands just before a tick boundary and the second just after, the "nothing new" decision belongs to the old tick but the sleep is sized for the whole next one. That is probably a needless delay in answering a key poll. I'll take a single clock reading into a local and use both fields from it, so the decision and the sleep length always agree.

I'll also drop the cached `ready` flag and return a fresh `type_ahead_holds_key()` at the end. On the no-wait path this differs only if a key arrives between the two calls, and then reporting it is the better answer. In `delay_ms` I'll take `.count()` up front so the clamp against `LONGEST_SLEEP_MS` reads more plainly; its behaviour stays the same. A test with a controllable clock should place the poll just before a tick boundary and check that the wait passed to `wait_a_while` matches the same reading whose tick was compared.